The command-line tool's event log exists only in memory, so once the process exits nothing records what was flashed, when, or how it ended. People ask about that the next day. Information and errors should also go to a persistent log on disk, as the GUI application is getting.

Today the CLI's main installs the extra CA certificates, returns a usage error if that fails, and then goes on to handle arguments. Anything reported through EventLog is lost when the process exits. The GUI main gets the same treatment in this round, so the CLI should write to the same file, quarnhub.log under Endpoints::dataDir(). That way both front ends leave one trail. I reuse AuditFile and call its follow() on EventLog::instance() rather than writing lines myself. The filtering, secret masking and rollover stay in one place, and the tests pin them there: plain records only, timestamp plus level plus source, secrets masked, newest rotated files kept.

I set this up right after the CA check, before any arguments are parsed, so every command's records are captured. If dataDir() is empty, I skip the audit file silently instead of failing the tool, because the file is a convenience and not a precondition. I hold it in a std::unique_ptr for the whole of main. That keeps it alive while the event loop runs, which means including <memory> and the two event_log headers. I still need to check that AuditFile copes with the data directory not existing yet. The test's nested "logs/" path suggests it creates the directory itself, but that needs a look.